The shelf window is gaining drag and drop: books onto shelves, files dropped from outside, and books onto the reader folder. It also hands pop-ups and folder requests to the program around it. Our test support can only build a loaded shelf window inside the shelf-view tests. Nothing else can reach it, and nothing records what the window asks of its host. The new drag-and-drop and host tests need a shared fixture. It should record host calls, include a reader folder, and locate the slot that shows a given book.

Right now the shelf-view tests keep a private View struct in an anonymous namespace. It builds a temp tree of "Shelf N" folders with "Book N.txt" files in the first shelf, plus an app folder with an optional marked.dat. It then points GlobalState at the tree, creates frmShelf, calls Form_Load and shows it. That is fine for paging and label checks. The upcoming tests for dragging, dropping and host interaction need the same setup from another test file. So I'm moving it into the shared test-support header as ShelfFixture, and the existing tests become a rename.

The shelf window now talks to a ShelfHost for the shelf and book pop-ups and for asking for folders. I'll give the fixture a FakeHost that records each pop-up as "shelf:" or "book:" plus the title. It counts folder requests and runs an optional hook on each one. It answers true only while fewer than 10 requests have been made, so a retry loop fails the test instead of hanging it. load() must call setHost before Form_Load, and it should wait for the window to be exposed, since drag and drop needs a real window. The fixture also makes a "reader" folder for the send-to-reader tests. slotOf finds the visible Book slot whose tooltip equals the file name, or returns -1. bookNames copies BookList. The header now needs frmshelf.h, globalstate.h, widgets.h and <memory>. Tests should confirm that the old view tests still pass unchanged through the fixture.